The save-target code in the snapvoy namespace doesn't follow the project's formatting rules. The extension-to-format chain packs each condition and assignment onto one line, and the namespace-closing comment has two spaces before it. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now saveTargetFor maps the extension to a PictureFormat through an if/else-if chain. Each branch is a single line: .jpg or .jpeg gives Jpeg, .png gives Png, .gif gives Gif, .bmp gives Bmp. The closing brace of namespace snapvoy has its trailing comment after two spaces. The configured formatter probably wants the body of each unbraced if on its own line, indented, and a single space before the namespace comment. Mismatched spacing like this is what makes a format check fail or makes later edits noisy.

I'm changing only layout. Each condition goes on its own line with the assignment indented below it, and the namespace comment gets one space. I'm not adding braces, because that would be a style choice beyond what the formatter enforces. Conditions, order and the appended ".jpg" default stay exactly as they are, and so does knownSaveExtensions. Behaviour is identical, so no new test is needed. The existing extension-mapping tests should pass unchanged.